A job file that holds a number too large to represent, such as 1e400, is refused with a message that still carries the library's internal "[json.exception...]" tag, unlike other syntax faults. All JSON fault messages should read cleanly and consistently, without that tag.

Today parse_error keeps the library's what() text and strips it only at the first ": ". That works for parse_error messages, which have the form "parse error at line 1, column 2: syntax error ...". Number overflow is probably a different exception kind whose message has no ": " at all. In that case the whole string, bracketed tag included, lands in syntaxText_ and reaches the user. The dialog-side reader in another file has the same copied logic, so it has the same flaw.

Rather than patch the find(": ") rule in both places, I will move the cleanup into one shared PrintJsonFaultText helper in host/print that both callers use. The helper must still cut the "parse error at line…, column…:" prefix when it is there, and must drop a leading "[json.exception.…]" tag when it is not. A test should show that the overflow case reads ":1:26: number overflow parsing '1e400'", and that the existing syntax-error cases keep their text unchanged.